The converter handles one old installation per run, and a run that is interrupted cannot pick up where it stopped. Sites with many shops have to script one run after another, with nothing that ties the results together. I want two things. One command should convert several source directories, each into its own database in a chosen folder, and run them in parallel with a summary of all of them. An interrupted run into the same database should be able to finish instead of starting over.

Today the Options struct this header declares holds a single sourceDir. The parser binds the positional SOURCE_DIR to that one string, so a second directory is a usage error. There is also nothing that says a run is continuing an earlier one. I'll add a resume flag that is passed through to the converter. It excludes --new-db, since a brand-new database cannot hold an earlier run. I'll also add batch fields: an output directory, the list of sources and a job count. Zero jobs means one per processor, and CLI11 checks the value against 1–256 and requires --out-dir. The positional option now collects a vector. The command runner hands off to a separate batch command whenever outDir is set, and --out-dir excludes both --db and --new-db.

Each database is named after the last component of its source directory, so the name logic goes in this header where both the parser and the batch code can use it. There are edge cases. A trailing slash has to fall back to the parent's filename. "." and ".." have to be resolved through weakly_canonical. A root directory gives no usable name. Two sources with the same last component would write into one database, so that has to be a usage error given before anything runs. Tests should check that a failed installation does not stop the others, and that the batch's exit status comes from the failed one. They should also check that no database is created for files that could not be opened, and that batch.json lists every installation with its stored row counts.